Every sound-capture failure shows the same vague status message. Whether the input device can't be opened, drops out mid-run, or the recording file can't be read, the user sees only "音声入力を使えません". Each case needs its own sentence, so users know what happened and what to do next.

Today one `ProblemKey::CaptureFailed` covers three different situations. `Monitor::start` sets it when `device.Open()` or `device.Start()` throws, and `StateChanged` sets it when capture ends and `device.failure()` is non-empty. So the Japanese line is always "音声入力を使えません: " plus the detail. I'll split the key into three: no input, lost mid-run, and unreadable source. Each gets its own Japanese and English sentence and stays at rank 1. At start I'll choose between unreadable and no input from `CaptureError::kind()`. A failure at the end of a run becomes "lost". A successful start has to clear all three keys.

Some places only need to know "is this any capture problem", such as the face that sets `captureFailed_`. For those I'll add `isCaptureProblem` rather than repeating the three-way comparison.

This status-line test and the window test only use the old key as a sample problem, so they just switch to `CaptureNoInput`. The control test should pin down three things: an unreadable open yields the unreadable key, a later good start clears both start-time keys, and an unplugged device lands under the lost key.